Reading the confidential-numbers file ("Vertraulich.txt") only happens inside the command-line option handling, so nothing else can load that list the same way. Reading it should be shareable: a missing file simply means there are no confidential numbers. A file that cannot be read, or is far too large, should be reported. Unparseable lines should still come back by line number.

Today `load_confidential` does all the work inline. It reads the path given with `--confidential`, capped at `kMaxBytes` (1 << 20) plus one byte, and fails with "cannot be read" if the read fails or the file is over that size. It then parses with `ConfidentialNumbers::parse`, collecting bad line numbers into a local vector. I want that in the data layer as `read_confidential_file`, taking an `app::FileSystem`. It returns the numbers, a `readable` flag and `bad_lines`, so any caller that looks for the default file can use it. Its rule is that a missing file yields an empty, readable result. That rule is right for an optional default, but it is wrong for a path the user named. So `load_confidential` must also check `exists` and keep its error for a missing file. The header now needs `core/app/ui.h` for the filesystem type.

A test against `MemoryFileSystem` should pin down three cases. First, no file gives an empty, readable result. Second, a file with a comment and two number lines gives a matching number, with line 3 reported as bad ("089 2" has a space). Third, a file of one byte over the limit is not readable and leaves the numbers empty.